Uninstalling Vellicor from inside the program removes its settings, cache, log and data folders and its autostart entry. The cloud sign-ins that it keeps in the desktop keyring are left behind. The uninstall should remove those kept sign-ins as well, and the confirmation and result messages should say so.

There is a second part to this. The program keeps running until it ends, and a cloud sign-in or token refresh can finish during that time. Such a sign-in or refresh must not write tokens back into the keyring. The session should still work for the rest of that run.

Today the OAuth session stores its tokens in the secret store every time a sign-in or refresh ends. The existing sign-in test confirms that signing out empties `secrets.items`. Suppose the uninstall clears the keyring. A refresh that finishes afterwards, for example one set off by a 401 from `items`, would store a fresh token again, and the clearing would not hold. So the uninstall has to turn off keeping for the whole run. It should not only delete the entries once.

I plan to add a process-wide switch on `OAuthSession`, `setKeepingTokens`. The alternative is a per-session flag, but the uninstall cannot reach every live session, so that would not work. Because the switch is static, state leaks from one test to the next, so every fixture that touches it must reset it to true in `TearDown`. The sign-in tests do this, and the app-delegate tests do it too, since the uninstall there now clears the keyring. The app delegate also gets an in-memory secret store, so its tests never reach the real desktop keyring. Its uninstall messages change to mention the cloud sign-ins in the keyring, and the partial-failure report says they were removed.

The new sign-in test turns keeping off, then signs in with a stale token and asks for `items`. It should pin down four things. The reply is ok, there is exactly one refresh, the session stays signed in, and the store still holds nothing. That shows the refresh still serves the current run. I am moving the send-and-wait pattern into an `askForItems` helper so the existing 401 test and the new test share it. The helper returns an empty optional if no answer arrives, so callers assert on `has_value()` rather than on the result of the wait.